When the caller sets no write total time-out (both multiplier and constant are 0), a write to a serial line that stops taking bytes waits forever. Examples are a stalled driver or a pty nobody reads. The caller is the UI thread, so the tool freezes. Such a write should end after a while without progress and report how many bytes went out.

On the pty/POSIX side, SerialDevice::Write works out totalMs from the write multiplier and constant. When both are 0, `limited` is false and the loop keeps retrying the non-blocking write on EAGAIN with no deadline. An unread pty fills up and the loop never ends. The fix is to note the time of the last successful write and break out once nothing has gone out for kStalledWriteMs. That returns the partial count. A total cap would be wrong here, because a slow line that is still moving should keep going. The Windows side can't see progress inside one overlapped write, so there I'll give the driver a fallback multiplier and constant and bound the wait instead of using INFINITE.

The test is in this pty test file. It sets both write totals to 0, sends 300000 bytes that nobody reads, and runs under a 20s watchdog. It checks that SendData returns more than 0 and fewer than all the bytes. It also checks that the call took at least kStalledWriteMs and less than kStalledWriteMs plus 3s.